The H.264 encoder copies every incoming picture into a frame buffer it owns before handing it to libx264. That is a full extra copy of each raw picture, and libx264 already takes its own copy. The encoder also carries its own libavcodec setup, open, error-text and packet-draining code, which the AAC encoder and the MP4 writer repeat almost line for line. The encoder should pass the caller's picture through without the extra copy and share that common encoder handling. Output, headers and error reporting should stay as they are.

Today H264Encoder owns three raw pointers, context_, frame_ and packet_. In open it allocates them, configures the context and calls avcodec_open2. It then gives frame_ its own buffer with av_frame_get_buffer. Each encode call makes that frame writable and copies the caller's picture into it with libyuv, using NV12Copy or I420Copy depending on the colour format. It then sends the frame and drains packets in a hand-written avcodec_receive_packet loop. The AAC encoder keeps the same three pointers. The MP4 writer has its own avError function that turns an AVERROR code into text. All of this is duplicated.

The copy buys nothing. The picture is contiguous: the luma plane has a stride of the width, followed by the chroma, which is interleaved at stride w for NV12 or split into two planes at stride w/2 for I420. libavcodec accepts exactly that layout if the frame's data and linesize point straight into the caller's memory. libx264 copies the input in before avcodec_send_frame returns, so the frame only has to be valid for that one call. I can wrap the picture in an AVBuffer made with av_buffer_create. It gets a free callback that does nothing, because the caller owns the memory, and it is marked AV_BUFFER_FLAG_READONLY, because the pointer started out const. The buffer's size is yuv420Bytes(w, h). This drops both libyuv and the per-encoder frame buffer.

For the duplication, I am moving the context, frame and packet into one shared member. It handles allocation, opening with error text, draining packets to a callback, and freeing. H264Encoder then keeps only what is specific to it: the x264 settings, the SPS/PPS header taken from extradata, and the mapping from a packet to a MediaPacket. The AAC encoder and both headers switch to the same member, and the forward declarations of the AV structs go away. The MP4 writer uses the shared error-text function in place of its own avError. isOpen now reads the shared context.

There are edge cases. av_frame_unref after the send clears format, width and height along with the data pointers, so I have to restore them straight away or the next encode would send a blank description. I also unref whether or not the send succeeded, so a failed send does not leave a dangling reference to the caller's memory. The guard in encode now checks the shared frame rather than the context. After close frees everything, that still returns -1. If av_buffer_create fails, encode returns -1 before touching anything else. The I420 chroma offsets still use w/2 and h/2 exactly as the copy did, so odd sizes behave as they did before.

Some error wording may shift. The old text "libx264 refused the settings" and the "out of memory" messages now depend on what the shared helper produces. That needs a look so callers still get a useful reason. open also no longer calls av_frame_get_buffer, which removes one failure path.

Tests should cover a round trip through encode and decode for both NV12 and I420 input, with colours checked the way the decoder test already does. They should confirm that header() is non-empty after open and that flush still yields the trailing packets. They should confirm that encode after close returns -1. They should also check that encoding many frames in a row does not grow memory or crash, which shows the wrapped buffer is released on every call.